When a condensing coil's tube-side pressure drop is large enough to push its condensing temperature down to or below the entering air, the rating is withheld with only error 103 about the refrigerant flow. The fluid is also reported leaving two-phase and colder than the air that entered, which cannot happen. The user gets no hint that the real cause is the pressure drop along the circuit. Instead, the rating should stop with a clear error that names the drop, the inlet and outlet condensing temperatures and the entering air. When a drop lowers the condensing temperature noticeably but still stays above the air, a warning should say by how much, and the results should still be shown.

The rating path already records what the pressure drop does to the condensing temperature, in CondenserDrop. It holds SatTempIn, SatTempOut, SatTempFall and a BelowAir flag. Nothing the user sees reports any of this. The evaporator side has its own messages, 108 and 413, through EvaporatorDrop. For a condenser that overruns, the user only sees 103 blaming the flow, next to a leaving state colder than the inlet air. I'll extend RatingWarnings so that condensing coils get the same kind of treatment as evaporators.

I'll put the check in RatingWarnings rather than in the solver. That is where the other numbered run warnings are built, formatted in output units and routed to both the dialog and QRNotes. The guard is FluidRec.TwoPhase == 1 together with FluidRec.Direction > 0, so it applies to condensing coils and not to evaporators. When BelowAir is set, I append error 415 with the dialog-only flag false, so the rating does not stand. Otherwise, when SatTempFall exceeds 1 K, I append warning 110 as an informational entry and the results are still shown.

The fluid name comes from FluidNames by FluidIndex. I fall back to "tube-side fluid" when the index is out of range, for example for a steam coil. The temperatures go through OutTemperature. The fall is a difference, not an absolute temperature, so I divide it by OutFactors[ufTemperature] instead of using OutTemperature, which probably adds an offset for Fahrenheit. The drop is shown in the ufPD unit. The 415 text should suggest the real remedies, a lower flow or a circuiting with more circuits.

For tests I need a condenser that reliably overruns. I'll add a helper that types a long R-134a coil: 1100 kPa, 8 rows of 12 tubes, the "Quarter" circuiting, 2 m long, 3000 m³/h of air, with the dry bulb, wet bulb and flow as parameters. With 40/32 °C air and 0.14 kg/s, the outlet saturation temperature should fall below 40 °C while the inlet stays above it. The test then pins down several things. BelowAir is set. SatTempIn equals RefTsat at 1100000 Pa. SatTempOut equals RefTsat at the inlet pressure minus the drop. The reported OutletTemp is no longer below the air. There is exactly one dialog containing the full 415 text. QRNotes matches that dialog, no other messages appear, and no results are shown.

The second test uses 25/17 °C air and 0.1 kg/s. It expects the fall between 1 and 3 K, no error, and a dialog that is exactly the 110 line followed by a blank line, mirrored in QRNotes. The results should be valid and the first result page active. Comparing the formatted numbers through Text() keeps the expected strings tied to the computed values instead of hard-coded digits.

Related work sits beside this. The checks tests gain 414, 416 and 417 cases for air on the wrong side of the saturation or glide temperatures, including a new "dx407" process for R-407C. The sweep counts gain DropBelowAir and CondTempFalls, so the wide sweeps can count how often 415 and 110 fire. I still need to confirm that the solver sets BelowAir and SatTempFall the way I expect for every condensing case. I also need to confirm that error 103 is no longer raised alongside 415, since the first test requires exactly one dialog.